The command database code carries two hidden dependencies that make it awkward to reuse and test. To record who started a command, it reaches into the ambient caller context instead of being told. When it tightens the permissions of its files (the database and its -wal and -shm companions), it relies on the mode-tightening helper to do its own logging. The start-command entry point should take the caller explicitly, with "not known" allowed. Tightening should leave the database, WAL and SHM files at most 0600 and log failures, and narrowings when asked, the same way as the log file.

Right now tuvod_db_start_cmd asks tuvod_current_caller() for a string reference and binds NULL when it is empty, so the stored caller depends on whatever context the calling thread happens to carry. Nothing in the signature says so, and any new path that records a command has to know to set that context first. narrow_db_files walks the "", "-wal" and "-shm" suffixes and calls narrow_file_mode(path, 0600, warn), so the helper decides what to log. That ties the file-handling code to the logging code.

I'll give tuvod_db_start_cmd a const char *caller parameter placed before errors, document nullptr as "not known" in the header, and bind it directly. The change in meaning to watch: the old code turned an empty caller into NULL. Now an empty string passed by a caller will be stored as "". Every call site needs a look so it passes nullptr when nobody is known. I'll keep the include of caller.hpp, grouped with the other project headers, in case other parts of this file still use it. I'll also include wire.hpp, probably for wire-level names this file now needs directly. For permissions, narrow_file_mode will report back: a negative rc on failure, a positive one when it narrowed, plus the mode it found in before. A shared logging function in the info module turns that into an error or, when warn is set, a warning. open_log_file already goes this route through narrow_fd_mode, so both places log alike. A wrapper that keeps logging inside the files module is the obvious alternative, but it would keep the dependency I want to remove.

Tests should check that the database, -wal and -shm files end up 0600 or tighter even when created under a loose umask, or when a 0644 database exists beforehand. They should also check that a command started with no known caller stores NULL in the caller column.